The layout sets the font for nearly every line, and the font is usually the same as the line before. Today each call that passes a face name with bold and italic flags resolves that name to a standard font again. That is wasted work on long documents. Repeated calls with the same name should be cheap. Every change of name, bold or italic, or a font set directly, must still be honoured in any order.

Right now `TextMeasurer::SetFont(face, bold, italic, size)` calls `ResolveStandardFont` on every call and passes the result to the `SetFont(StandardFont, size)` overload. I want the measurer to remember the last face and flags it resolved and the font they gave. It calls `ResolveStandardFont` again only when the face or either flag differs, or when nothing has been resolved yet. Either way it hands the remembered font to the `StandardFont` overload, so the size, the widths table and the current font are set just as they are today.

I keep this cache apart from `font_`. A direct `SetFont(StandardFont::Symbol, 9)` changes the current font but must not mislead the name cache. If a later call repeats the previously resolved name, it reuses the cached Courier and still switches `font_` and `widths_` back. An explicit `resolved_` flag covers the first call, because the default empty `resolvedFace_` could otherwise match an empty face name.

The test walks a sequence of calls. It toggles bold, then italic, switches to another name and back, and repeats an identical call. At each step it checks `font()` and `size()`. It then interposes a direct Symbol set before a repeated name. `GlyphUnits('i')` should return Courier's 600, which proves the widths table followed the font as well.